The archive-handling code is included from "archive/..." headers but still lives in a namespace called install. Because of that, callers write install::ArchiveFile, install::ZipArchive and install::JoinPath for things that have nothing to do with installing. The wanted outcome is that everything in that layer sits under a namespace named after where it lives. The signature-check declarations and every caller should spell the new name, and behaviour should not change. That keeps the names predictable for anyone reading or extending the update path.

This header forward-declares install::ArchiveFile and takes it by const reference in three places: the archive-handle overload of VerifyUpdateArchiveSignature, the matching VerifyArchiveSignature, and CheckUpdateArchiveSignature, whose no-key build defines it as an empty body. Now that the type moves to namespace archive, I move the forward declaration to archive and change each of those parameter types. Nothing else in the signatures changes. This is a pure rename, and I'm not adding a namespace alias. An alias would keep the old spelling alive and defeat the point. A forward declaration left in install would declare a different, incomplete class, so overloads would quietly stop matching what callers pass.

One thing to watch: in the definitions, the parameter itself is named archive, the same as the namespace. Inside those bodies, an unqualified archive:: would still find the namespace, not the parameter. The bodies I can see only use the parameter as a value, so that should be fine, but any other use still needs a look. The same sweep has to reach the signature CheckArchive declarations, the HashArchive catch of FileError, the unzipper wrapper, and the staging and cleanup helpers. The key-less definition must change too, or it won't match the declaration. A build of both link variants, with and without a vendor key, is the real test. The existing signature tests should pass unchanged.